The benchmark programs each keep their own copy of the per-round bookkeeping: a small struct of wall and CPU samples, hand-written printf lines for every round, and the same "ran/done/filesDone/notices" diagnostic dump when the library job goes wrong. The copies have drifted. The TLS benchmark, for instance, never records peak memory, and its line layout differs from the others. I want every benchmark to record and print a round the same way, including peak RSS, and to report library failures identically. Fixing a format or adding a figure should then mean touching one place, not every benchmark.

In the TLS content benchmark, main keeps a local Samples struct with only wall and cpu vectors plus rounds and exact counters. For the library job it works out exact from outcome.ran, outcome.done, filesDone and FileMatches. It then prints its own round line, dumps the notice details on failure and pushes the figures by hand. The curl branch does the same without the dump. The other benchmarks repeat this almost word for word, but they also track rssMiB. That is the root of the drift: nobody shares the code, so each copy evolves alone.

I'm moving Samples into the bench namespace and giving it an Add method that prints the round line and records wall, cpu, rounds, exact and peak RSS in MiB. A library-specific helper, AddLibraryRound, folds in the ran and done checks and prints the diagnostic line when the round isn't exact. With that in place, this file only needs filesDone == 1 and the file comparison for the library case, and it gets rssMiB for free. I'm keeping the failed flag in the caller and deriving it from library.exact < library.rounds, so I don't have to return a bool from the helper. I considered a free function per benchmark, but a method on the shared struct is the smallest common surface. Verdict moves to the shared code too, because two benchmarks define it identically.

Some things change on purpose. The name column becomes %-22s in every benchmark. The multi-file benchmark's "all exact" becomes just "exact", and this file's lines gain a peak RSS column. For curl I now pass usage.peakRssKiB, which this file previously ignored. A check should confirm that a failing library round still prints the ran/done line, still sets failed, and that the summary medians still come from the same wall and cpu vectors.